Loading a large whitespace-separated numeric log still runs slower than it should. The line parser converts each field from where it starts, and the converter has to discover where the number ends as it goes. So finding the next field always waits on finishing the current one, even when the field's length could be known beforehand. I want a way to convert a field whose extent is already known, for the common short decimal shapes a "%g" log produces. The result must be bit-identical to the general converter, and anything unusual must be left to the general converter.

Today QAtofFast either takes shortDecimal, a loop-free path for a sign, a few digits, an optional fraction and a short exponent, or falls back to LongDecimal. shortDecimal returns the pointer where the number stopped. The line parser depends on that pointer to locate the next field, so conversion and field splitting form one serial chain. If the parser can find a field's end on its own, for example with a vector scan for the first byte at or below a space, then conversion no longer has to report where it stopped. It only has to confirm that the number's shape fills exactly the span [text, end).

So I want a field converter that returns a bool and is given the end. It reads a sign (minus only), up to eight integer digits in one load8, and optionally a point followed by fraction digits. If integer and fraction digits together number at most eight, I splice them into one word and call digitsValue once. Otherwise I convert them separately, and when the fraction fills a whole word I load one more word of it. After that comes an optional e or E with an optional sign and one or two digits, and the cursor must then land exactly on end. Reusing shortDecimal with a post-check on its return pointer would keep the end-finding work I am trying to remove. Checking `q != end` is cheaper, and it also rejects trailing garbage for free. The final multiply or divide by a power of ten is identical in both paths, so I will pull it out into a helper, scaled. It keeps the existing limits: mantissa at most 2^53 and exponent within ±22, where one correctly rounded operation on two exact doubles is exact. That is what lets a true result always match QAtof.

The edge cases need care. ".5" and "5." must work, but a lone "." (zero digits in total) and a lone "-" must fail. If the integer part already fills eight digits before a point, as in "12345678.5", I bail out rather than handle a third word. A digit count past 19 across the words, or an extra fraction word filled with digits, also fails. An integer of nine or more digits without a point falls through to the end check and fails there. "+1", three-digit exponents such as "1e100", a bare "1e" and hex all return false, and QAtof answers them instead. Because the loads run ahead, the contract must say the function reads up to kShortRoom characters from text no matter where end is. The caller guarantees that room before it takes this path.

While here, I will tighten digitsValue. Each combining step is currently a multiply, a shift and an add before the mask. Multiplying by (1 + (k << shift)) and shifting right instead folds the earlier part into the later one with a single multiplication. The masks stay the same, and the last step needs no mask after the shift by 32. This should shorten the dependency chain. The results must be unchanged for n from 1 to 8.

Elsewhere, parseLine gains a front loop: find the stop character, require a space there, call QAtofField, and otherwise break to the existing loop. The messy-log test should add spellings that the new path must refuse or hand off correctly, such as "+5", "1\t2", "-.5e-3" and "1e+100", as well as lines that start with a space.

For tests, ExpectLikeAtof should also try each control-free string as a whole field followed by a space and filler. Whenever QAtofField answers, the bits must match atof and strtod must have consumed the entire string. A dedicated test should require acceptance and bit equality for typical "%g" shapes, including the 1+15 and 7+8 digit splits and an uppercase exponent. It should also require rejection for the shapes listed above.